The run log only works when a log file was opened, and every line written to it goes out unchecked. If the disk fills up or the file stops taking writes, the technician is never told, and the log just ends partway through. I also want the same timestamped log lines to be available to another output, such as the console, even when no log file is open. When writing the log fails, the program should say so once on stderr, naming the file and the reason, and the upgrade should go on without the log.

Right now `CRunLog::Write` returns at once when `m_file` is null. Otherwise it builds the stamp and the cleaned text, then formats the whole line straight into `fprintf` under `m_mutex`, followed by `fflush`. Neither return value is checked, so a failed write is silent. The formatted line never exists as a string, so nothing else can reuse it.

I will format the stamp and the padded kind into a small head buffer and join it with the line into one `entry` string. The echo callback gets `entry`. Since the file is no longer the only place a line can go, the early return becomes `IsActive()`, probably true when there is a file or an echo. A second check on `m_file` follows the echo. `Open` has to keep `m_path`, because the error message needs the file name long after opening.

For the failure case, I clear `errno` first and count the write as good only if `fprintf` is non-negative and `fflush` returns zero. I copy `errno` before writing to stderr, so that write cannot overwrite it. `m_failureReported` makes sure the message, which starts with `kProgramName`, appears only once and not on every later line. That flag is read and set under the lock. The echo is called before the lock, so a slow console does not hold up other writers, though the callback then has to be safe across threads.

A test should open the log on a file that refuses writes, such as /dev/full. It should check that exactly one "cannot write the log" line reaches stderr and that the run still completes. Another test should check that echoed lines carry the same stamp format with no log file open.